When the program starts, it repairs what killed builds left behind, such as an interrupted swap of an album. If I press Start during that repair, and the repair is working on the very album I am building, the build is probably refused as if another copy of the program held the album. No other copy is running. The build should instead wait for the repair, keep the window responsive and say in the status bar why it waits. It should then report what the repair did and build the album. Closing the window during the repair should likewise report the repair's outcome before the window goes.

Today btnStartClick goes straight from its checks to building. The start's repair runs on its own and, while it completes a killed swap, holds the album's work folder lock (velmo-build.lock in the ".velmo-new" folder). It also takes the shared lock of the list of running builds. A build started in that window finds the work folder taken. It cannot tell our own repair from a foreign build, so it treats it as another copy's work. The fix in the window is to have btnStartClick wait for the start's repair first, and to tell the repair's results before the build begins, so the first message is the repair's own. Closing the window needs the same treatment: the user should hear what the repair did before the window goes.

I want the wait inside the window, as a message loop with MsgWaitForMultipleObjects on the repair's done event and a short look interval, so the window keeps answering. Blocking the UI thread on the repair would be simpler, but the window would hang. Treating a held lock as "retry later" in the build would blur the real busy case with our own repair. While waiting, the status bar shows a dedicated word: msgRepairWaitBuild for a build, msgRepairWaitClose for a close. Esc cancels through CancelRequested. BuildRunning must count the wait as running, so other actions treat the window as busy. The old caption and the lock state come back when the wait ends.

On edge cases: the repair may already be done, and then the wait returns at once. Esc during the wait returns false and goes through CloseIfAsked. A close asked during the wait has to run after the repair finishes, and its question about the unsaved album list must come after the repair's message, not before. The repair reads the list of running builds before it takes the work folder. A test therefore has to control both moments, or it cannot be sure the Start press lands while the folder is held.

For the end-to-end tests I hold the named mutex "VelmoMorvaneRunningBuilds" myself, the way another copy would. A THeldList helper holds it, releases it and retakes it once, so the repair gets past reading the list and then stalls while it holds the work folder. Per the test's own comment, the repair waits at most ten seconds at that point. WorkFolderLocked detects the held lock through a sharing violation when it opens the lock file. TAlbumCleanUp removes the album and its ".velmo-new", ".velmo-old" and ".velmo-kept" folders and its ".velmo-swap" file before and after, so a half-failed run does not poison the next. AddPhotos factors out filling the album list.

The first test checks several things with the work folder still locked. The status bar must show "Putting right what stopped builds left behind; the build begins once that is done...". No dialog may appear, and a WM_NULL sent with a timeout must be answered. After the list is released, the first message must be the "has now been completed" text for that folder, and no message may contain "Another copy". Both new images must exist and the swap file must be gone.

The second test presses Esc during the repair and waits for a question or the "the program closes once" word. It then releases the list, expects the swap file to disappear, and answers Yes. Exactly two messages must come, the completion first and then the unsaved-list question. The album must keep the new picture, and a fresh start must say nothing.